When a frame begins with a backdrop drawn solid over the whole frame, the renderers still start that frame as if they had to build on the previous one. Nothing of the last frame survives such a draw, so this work is wasted. The renderers should treat such a frame like one that starts with a clear. The last shown frame must stay readable while the new one is drawn. A draw through a viewport that leaves any pixel uncovered must still keep the last frame's pixels.

Today the software renderer calls StartDrawing when the first change to a frame arrives. Unless a clear started the frame, it starts from the last frame's pixels. The GL renderer's Begin calls StartFrame(false) the same way. A full-frame solid backdrop overwrites every pixel anyway, so starting from the last frame is pointless. I want the first solid draw that covers the whole frame to start the frame as after a clear. In the software renderer, that means a check in DrawRect and CopyRegion right after the pixel span is known and before the viewport is applied. The check returns early if a frame has already started or the blend is not kBlendSolid. It also returns if the viewport does not span the whole frame. In GL, I compute box_ before starting the frame and pass the result to StartFrame.

The viewport condition matters. A rect covering the frame drawn through a viewport one pixel narrower leaves a column untouched, and that column must keep the last frame. Blended draws must also build on the last frame, so only solid blends qualify. The test first draws a full-frame solid image, then a small rect. Before presenting, the old frame must still read back unchanged; after presenting, both the backdrop and the rect must show. Next, a draw through a viewport one pixel narrower, after presenting, must leave the last column holding the backdrop colour. I mirror the same test for the GL renderer.